Our small dialogs (About, Select Date, report date pickers, Set Current Year, Open Folder, work-order selection, the progress dialog) can be resized by the window manager. Along the bottom edge the resize handle shows up as an empty strip, and none of these dialogs has any use for extra room. They should keep the size they first appear at.

Today these dialogs get their size from their layouts, and sometimes from a minimum width that leaves room for the title bar (titleBarWidth, withRoomForTitle). Nothing fixes that size, so the window manager treats them as resizable and draws a handle. Calling setFixedSize in each constructor is too early. The caption is often set afterwards, and so is the setMinimumWidth the progress dialog gets from titleBarWidth, and sizeHint() depends on both. What I want is to fix the size at QEvent::Show, which comes before the window is mapped. So I'll install an event filter parented to the dialog, and on Show it calls setFixedSize with size().expandedTo(minimumSizeHint()). Keeping the current size also respects whatever the screen allowed.

The filter returns false so the event still goes through. Parenting it to the dialog means it is deleted along with the dialog. It runs on every Show, but re-fixing the same size should be harmless. A test should check that once a dialog is shown its minimum and maximum sizes are equal, and that the width still covers the title.